Italian farm and winery names that end in the abbreviated form "Soc. Agr." or "Soc. Agricola" are not extracted whole as trade names. In a sentence such as "offerto da Cantina Virgiliana Soc. Agr. e dalla Cantina Colli Morenici Soc. Agricola", both firms should come out as full company names, form included.

In tradeNameWords, the name is built word by word. It stops at a break, or gives up with an empty list once the name reaches maxWords. Nothing treats "Soc." followed by "Agr." or "Agricola" as the end of the name, so the Italian agricultural form is either cut off or swallowed into what follows. My fix: when the current word is "Soc.", words have already been collected, and the next word is "Agr." or "Agricola", I append both and stop. Requiring a non-empty name keeps a bare "Soc." at the start from being taken as a firm. Stopping right away keeps "e dalla" out of the first name.

In findTags, namedAsCooperative currently runs for every candidate that gets past the checks before it. I probably only want it where the lowercased text contains "coop", so that cooperative-form checks don't drop the new candidates in texts with no cooperative. That guard has to apply at both call sites. The test should pin that both winery names come back exactly, with "Soc. Agr." and "Soc. Agricola" included.